Every native method signature in the extension modules repeats its class in a hand-written qualname ("Outbox.refuse_recipient", "Connection.sendmail", "Session.send", and so on), and each class is then assembled from a list that names every method a second time. A method's name and qualname can therefore drift from its class or from each other without anyone noticing. Methods should take their qualname from the class they are installed on, and a class should be declared just by listing its method signatures. Static methods and properties need to be expressible the same way. The Python-visible names must stay what they are today.

Right now each `Signature` carries both `.name` and `.qualname`. The qualname is the class name and the method name joined by hand. When `module_body` builds a class, it calls `frame.function(sig)` for every method and pairs the result with a string literal, which is a third spelling of the same name. In this file `native_type` passes those pairs through to `frame.native_class` for `Connection` and `Outbox`. The module-level functions `capture`, `SMTP` and `SMTP_SSL` also set a qualname equal to their name. The signature already knows the method name, and the class builder knows the class name, so the hand-written qualname and the paired literal are redundant and can fall out of step.

The fix belongs in the frame layer, not in each module. The class builders should take a list of a small descriptor, `Method`, that wraps a `const Signature&` together with a kind. The kind is Instance, Static (wrapped in staticmethod) or Property (wrapped in property as the getter). The class dictionary then receives each entry under `signature.name`. A new `ModuleFrame::method(owner, member)` produces the object as the class holds it, with the qualname taken from the owner. `native_class` takes its owner name from the last dotted part of `spec.name`, and `make_class` uses the name it is given. For top-level functions, `function()` presumably has to default the qualname to the name once the field is gone. I still need to check how `function()` and `define<>` fill qualname today.

One alternative is to keep `.qualname` and only derive the dictionary key from `.name`. That still leaves the class prefix written by hand. Another is to keep the pair list and compute qualnames from the keys. That still spells every name twice. Making `Method` implicitly constructible from `const Signature&` means plain instance methods can be listed bare, like `{init_signature, render_signature, ...}`. Only the unusual kinds need the braced form, such as `{env_signature, Method::Property}`. This also removes the hand-made `PyProperty_Type` call in the template engine module. `make_class` and `native_class` lose their `const` qualifier, because they now create functions through the frame.

Edge cases come next. `Method` stores a reference, so the signatures have to outlive the builder call. They are namespace-scope constants here, so that is fine. `native_type` builds each type only once per process, and a module that reloads after a failed import reuses the type. The method objects are only made the first time, which differs from today, where they are made on every run before `native_type` checks for the type. Ordering matters for `__doc__` and `__qualname__`: the builder sets `__module__`, `__qualname__` and `__doc__` first and then the methods in the order listed. A method such as `__doc__` could otherwise be clobbered, although none here is named that. In this file two classes both have `__enter__` and `__exit__` signatures named identically but defined separately (`enter_signature` and `connection_enter_signature`), and deriving the qualname from the owner keeps them distinct. `Outbox_exit` and `Connection_exit` both take `exit_params`, which is harmless.

Besides this file, the other extension modules must change in step. The session module and the template engine module drop their qualnames and pass signature lists. Every remaining call site of `make_class` or `native_class` that passes pairs has to be converted, or it will fail to compile. That is good, because none can be missed.

Tests should check that `Outbox.refuse_recipient.__qualname__ == "Outbox.refuse_recipient"`, and do the same for the Connection, Session and TemplateEngine methods. They should check `capture.__qualname__ == "capture"` and `SMTP.__qualname__ == "SMTP"`. `TemplateEngine.env` should still be a property whose getter carries the right qualname. Each class dictionary should hold exactly the expected method names.